The field scanner and the acquisition loop each keep their own copy of the same "does this 64-bit word contain any of these bytes" check. Only the delimiter set differs. I want one shared helper so both word-at-a-time scans use the same logic and don't drift apart.

Today FieldStream::Scan skips eight bytes at a time with a file-local HoldsFieldEnd, which ORs three WordHoldsByte calls for ',', '\r' and '\n'. The acquisition loop has a near twin, HoldsBreak, for '\t', '\r' and '\n'. The two helpers differ only in their byte lists. I'd rather add a variadic WordHoldsAny beside WordHoldsByte and pass the characters at each call site. That beats a helper per delimiter set, and it beats a mask-based function, because it reuses the existing bit trick unchanged.

Behaviour should not change. The fold short-circuits exactly like the old chain, and the byte-by-byte tail after the fast loop still uses IsFieldEnd. With HoldsFieldEnd gone, its file-local definition goes too. In the acquisition loop I also fold the '\r' prefilter into IsFieldBreak and drop the now-unused cstdint include. A test should pin down field ends that fall exactly on a word boundary, inside the last partial word, and in input shorter than eight bytes.